When an absence is recorded, the technician's given-out ("KI") jobs in the period are returned and their reserved parts released. Today this runs one query, one update and one release per job, which is slow for long periods. Release the parts of all those jobs at once, with the same stock effect.

Right now AbsenceStore::record reads the codes of the technician's "KI" jobs planned in the period. For each code it runs a guarded give-back update, and when a row is affected it calls PartsHook::release. That calls PartsStock::release for that job, which takes the job's recorded parts back out of the technician's reservations. The work grows with the number of jobs and parts. The loop also depends on the job list staying fresh between the read and the updates. I plan to add a set-based counterpart on PartsStock, with a static statement so it can be measured bare like the others. A single MERGE into ALK_KESZLET sums MUNKA_ALK quantities per ARU.KOD over the matching jobs. It subtracts the sum from FOGLALT on existing rows and inserts a row with the negative amount when there is none, so it matches what release() does when a stock row is missing.

The release has to run before the give-back, because afterwards those jobs are no longer "KI" with SZERELOT set. Both statements read the same snapshot, so if another workstation changes a job in the meantime, the give-back conflicts and the unit reruns. PartsHook gets a matching virtual. The give-back becomes a single period-wide update whose rowsAffected gives givenBack. Tests should pin down several things: the summed reduction across several jobs that share a part, creation of a missing stock row, both date bounds included, and non-"KI" jobs left untouched.